The main thread can hang. When it asks whether the achievement activity is available, or sends updated user info, it waits on the session's main lock, while the session thread may be waiting on the main thread. It can also be handed an activity data manager that is torn down mid-use. These calls must not block on the session and must stay valid while they run.

Right now Kudos::isActivityAvailable and Kudos::userInfoDidChange call KDSession::activityDataManager(). That call takes the recursive session mutex mu_ and returns a reference to an object held in a unique_ptr. If the session holds mu_ while it waits on main, the main-thread caller deadlocks. Also, cleanUpSession can reset the manager while the caller is still holding the reference. The session side now gives activityDataManagerShared(), which guards the manager with its own small partsMu_ and returns a shared_ptr. So in these two call sites I use that accessor and keep the returned pointer alive for the whole call.

Another option is to keep the reference API and have the session release mu_ before it blocks on main. But that touches every wait path. Shared ownership fixes both the lock and the lifetime problem here. In userInfoDidChange, the user() value is copied before the onMain post, so nothing in that lambda points back to the manager. A test should run cleanUpSession at the same time as isActivityAvailable is called from main and check that neither one hangs.